The tq5 integration tests still describe two behaviours we no longer want. After a power-off by command ("$PQRVS,PWR,OFF"), the next start should respect the stored "OFF" and not simply switch the board back on. A second tq5 started on the same device root should also fail visibly, with exit code 1 and a message saying why, instead of exiting quietly with 0. The tests need to check the wanted behaviour.

PowerOffByCommand checks that the PWR,OFF sentence goes out and the board power file reads "0". It then starts tq5 again and expects the file to go back to "1" and WARN to answer. That tail depends on the old rule that every start is a power-on. The receiver's Main now switches the board on only with -f or a stored "ON". With "OFF" stored, the supervision gives up on the silent board and powers the receiver off again, unless the board answered. So the tail of this test is now wrong. I drop it and leave a comment pointing to Tq5PowerStateTest, where restarts under a stored "OFF", with and without -f, get their own setup. Keeping several starts in one test would hide which case broke.

SecondInstanceLeavesAtOnce now expects exit code 1. It also checks that the second instance's output contains "another tq5 already runs on the device root", and prints that output on failure to help diagnosis. I still need to confirm that the single-instance path in tq5 really returns 1 and prints exactly that text. The existing check stays: WARN on the first instance still answers NONE, so a refused second start must not disturb the running one.